The slip inquiry screen's totals line adds every listed slip's 거래금액 into one figure. Sales, returns and purchases get mixed into a number that means nothing. The line should keep the slip count but show a separate sum for each kind present, so the figures can be read.

Today SlipInquiryScreen::reload walks the loaded rows and adds every 거래금액 into one Money. It then prints "N 건   거래금액 total". When the inquiry covers all kinds, a purchase adds to a sale and a return adds to the sales it reverses. I keep the count. I group the amounts by 전표종류 and print each kind's name from SlipKind::name with its sum. Putting this in the SlipInquiry header as a plain function over (kind, amount) pairs lets it be tested without the widget. The screen only gathers the pairs.

A QMap keyed on kind gives kind order for free. Kinds with no rows simply do not appear. An empty list gives just "0 건". A test should pin down the exact text for a month of fixture slips from slips(f). It should also cover a hand-built pair of kinds, checking the order, the spacing and the thousands separators.